The emitter's dispatch switches pick their branches on bare integers: expression opcodes such as 1005 or 1146, and check kinds 0 through 11. A reader cannot tell which node or check a branch handles without looking the number up, and if the numbering in the IR ever shifts, these branches go wrong without any warning. I want these switches to spell out which opcode and check kind each branch handles, with emitted output exactly as it is today. Check kinds that the IR gives no name should stay handled as they are, with a note explaining why.

Today emitExpr switches on aExpr->opcode() against literals and sends each one to its emitter: call, multi-output call, deref, check, matrix concatenation, const, var, sizeof, symbolic size and new. Anything else falls to default. emitCheckExpr does the same on checkKind(). Kind 0 prints input constants 1 to 5. Kinds 1, 3, 4 and 7 print input constant 1. Kind 2 prints aux constants 1 to 4 and kind 5 prints aux constants 1 to 6. Kinds 6, 10 and 11 print nothing extra, and kind 8 goes to emitDynamicBounds. The behaviour is right. It just can't be read, and it would break silently if the numbering moved. The same pattern is in the statement dispatch and the type-class dispatch, so I'm switching those to named constants too.

I'll replace each literal with its name: OP::CALL, OP::DEREF, OP::NEW and so on for opcodes, and CheckExpr::CHECK_OVERFLOW, CHECK_DIVIDE_BY_ZERO, CHECK_DYNAMIC_BOUNDS and the rest for check kinds. Kinds 9, 10 and 11 have no names in the IR. I won't make names up for them, because a name would claim a meaning the IR doesn't define. They stay numeric, with a comment saying a check built with one of them still prints its items. Writing it as a bare default would be wrong here, since 9 has its own handling and 10 and 11 are grouped with the assertion case.

The real risk is a name whose value doesn't match the literal it replaces. That mistake compiles fine and just sends nodes to default, or to the wrong emitter. Two names with the same value would fail to compile, but a wrong value on its own would not. So I'll check every mapping against the definitions, especially the opcodes that sit close together. A test should emit one node per opcode and one check of every kind from 0 to 11, and confirm the output is byte-for-byte what it is now, including that kinds 10 and 11 still add nothing after the check name.